The item summary (the JSON that describes a PEM or DER file as certificates, certificate requests, public and private keys, encrypted keys or PKCS#12 bundles) depends on OpenSSL to parse and print everything. That ties the tool to one crypto library, and the exact text it gives for names, dates, serials and key facts depends on that library's version and build. The summary should be produced without OpenSSL and give the same output on every system we build for. The current JSON fields and kinds should stay as they are, so scripts that read them keep working.

Today the file leans on OpenSSL for every step. DescribeDer runs a series of d2i functions through DecodeWhole and accepts the first one that consumes every byte. NameText prints names with X509_NAME_print_ex using a one-line flag set. TimeText goes through ASN1_TIME_to_tm and strftime. The serial comes from BN_bn2hex, validity from X509_cmp_current_time, and key facts from EVP_PKEY type, bits and group-name queries. The fingerprint comes from X509_digest with SHA-256. DescribePem loops over PEM_read_bio and frees the decoded bytes with OPENSSL_clear_free, and DescribeItem ends by calling ERR_clear_error. Most of the OpenSSL surface is here, and several outputs are formatted by the library, not by us.

I'm moving this onto the project's own DER reader and the small kdcrypto layer that the PIN cipher, the token id and the PIN hash are moving to as well. I could instead ship OpenSSL on every platform, or use each OS's native certificate APIs. The first keeps the dependency the project is dropping. The second would print names and key types differently on each system. A reader that returns plain facts, combined with our own formatting, gives byte-for-byte the same JSON everywhere.

The formatting has to match what users already see. SerialText follows BN_bn2hex: leading zero bytes are skipped, zero is written as "0", and a negative serial gets a '-' in front. The hex itself still comes from HexBytes, which I should check prints upper case. Times are printed with snprintf from the reader's fields. For validity I turn the dates into seconds with a days-from-civil function and compare against system_clock. That avoids timegm and its platform variants and copes with years before 1970. KeyJson looks the algorithm OID up in a table: unknown algorithms stay "unknown", and the table's fixed bit count is used when it has one. For named curves, bits comes from the curve, or 0 when the curve is unknown. An unknown curve's text is still reported as the group. Fingerprints hash the raw DER with kdcrypto::Sha256.

DescribeDer now insists on one outer SEQUENCE (tag 0x30) spanning the whole input before trying any kind, which replaces the "read every byte" rule of DecodeWhole. The order of attempts stays the same. For the RSA PUBLIC KEY label I apply the same whole-element check. For PEM I write a line-based reader. It strips the '\r' of CRLF endings and needs a "-----BEGIN label-----" line and an exact "-----END label-----" with the same label. It treats the lines after BEGIN as headers only when the first one holds a ':', and those headers end at an empty line. Spaces and tabs inside the base64 are dropped. The base64 must come in whole groups of four, with at most two '=' and only at the end, so that no system's decoder could read different bytes. As before, reading stops at the first block that fails. Text around the blocks is skipped. The base64 body and the decoded DER go into wiped buffers, which replaces OPENSSL_clear_free. ERR_clear_error goes away because there is no OpenSSL error queue left to clear.

Beyond this file, the build must stop linking OpenSSL. NameText and the OID name tables need their own home, since names must still look like the old one-line form. The other users move to kdcrypto too. The PIN cipher test gets a fixed vector enciphered on Linux, so that any platform's AES-GCM has to read it.

Tests should pin down several things. Subject and issuer text for a known certificate must match the old output. Serials need coverage for a leading zero byte, zero, and a negative value. The SHA-256 fingerprint must keep its colon form. We need validity before, during and after a certificate's period. Keys need cases for RSA, a named curve and an unknown curve. DER with trailing bytes must give no object. PEM cases need CRLF line ends, a Proc-Type header, a mismatched END label, and bad base64 that stops the reading.